The lesson server programs dbi.cgi and site.cgi only run as plain CGI. Each request starts a new process and opens the lesson database again. They should also be able to run as FastCGI programs that serve many requests. The request parsing and response formatting must therefore stop depending on the process environment and on stdin and stdout.

Right now ReadCgiRequest takes REQUEST_METHOD, QUERY_STRING, CONTENT_TYPE, HTTP_COOKIE and CONTENT_LENGTH straight from getenv, and it reads the POST body with one fread from stdin. WriteCgiResponse writes the Status line, the headers and the body to stdout and then flushes. That is right for one CGI process per request. Under FastCGI, though, the parameters and the body come with each request and not from the process environment. So I pass both in as std::function callbacks: one looks up a parameter and returns "" when it is absent, the other reads part of the body. The response becomes a string that the caller writes out however it needs to. A plain CGI program can still pass getenv and stdin.

A FastCGI stream can return the body in short reads, so I loop until CONTENT_LENGTH bytes have arrived or the reader returns 0. If fewer than CONTENT_LENGTH bytes arrive, the answer is still 400. The 411 and 413 paths stay as they are. RunLessonCgi leaves database_path.h, and the mains call a new shared entry point that handles both modes. Tests should cover a body that arrives in small chunks, a body that ends early (400), a missing length (411), and the exact response text.